When a caller hands the decoder an input that turns out not to be decodable, we still pay to copy it for the cache, and large inputs get that copy on a second thread. A refused input should cost no copy. The overlapped copy should stay only where it clearly pays off.

Today run_decoder copies the input for the cache before it knows whether prepare will succeed. At parallel_copy_bytes (1 MiB) and up, the copy runs on a jthread alongside prepare. Below that, it runs inline first. Either way, an input that prepare rejects has already been copied, and the result is thrown away when we return status_of the error. For plain text, prepare probably fails quickly on garbage, so the copy can be most of the cost of refusing it.

I keep the overlapped copy only for Entry::decrypt_and_decode at or above the threshold. Its payload takes several times the input's size anyway, so running the copy alongside is cheap. For every other entry, and for small encrypted inputs, I copy after prepare and only if it succeeded. Refusals then skip the copy. Encrypted refusals of 1 MiB or more still pay for it, which seems acceptable there. The comment on parallel_copy_bytes needs rewording. A test should check that a rejected input still returns its error status, and that an accepted one is cached with the right copy on both paths.